The Jet test helpers carry needless duplication. Several test files each define their own path to the shared Jet fixtures, and the fixture test that checks agreement with mdbtools and mdb-reader is a separate case from the lumaro-mdb check case, though both run over the same fixture files. I want a single source for the fixture path and fewer thin wrappers, with coverage unchanged.

Today this fixture suite defines its own kFixtures, and so do the writer and reader tests. One snapshot test even spells the path out inline. The shared testing header is the natural home, and the others can then use it. In the writer tests that means wrapping the string in fs::path where they join paths. The parameterised suite also has two TEST_P cases per file. MatchesMdbToolsAndMdbReader skips the whole case when missingReaders() is non-empty, and CheckFindsItConsistent runs lumaro-mdb check on its own. I'm folding them into one case that runs check first and only then skips if the readers are absent. That way the check expectations still run on machines without mdbtools or node, and the skip message stays. The testV2000.mdb special case must be kept as it is: stored count 61, scan finds 64, exit code 1. Every other file must report ": consistent" and exit 0.

I'm also dropping the small wrappers mdbExport, haveMdbTools and haveMdbReader. Callers use runTool with mdb-export directly. missingReaders inlines the onPath and package.json checks and keeps the same messages.